A save of the slot folder replaces listname.ini, listfile.ini and trained.ini together. If the program is killed partway through that replacement, the next start can find some files from the new memorise and some from the old one. The names, file paths and trained flags then no longer agree. After any such kill, the next program that takes the folder should see all three files from one and the same memorise, either wholly old or wholly new, with no temporary leftovers in the folder. Stray unrelated files must never be touched.

Today SaveSlotFiles hands the three slot files to WriteFilesAtomically. That function writes each one to its own temporary file and then renames the temporaries over the real files one after another. A rename that fails with an error is handled: the remaining temporaries are discarded and the error names the failing file. A kill is different, because nothing runs after it. If it lands after listname.ini and listfile.ini are renamed but before trained.ini is, the folder holds a new name list beside an old trained list. The unrenamed temporary is probably then cleared by RemoveLeftoverTemporaries when the next program takes the lock, so the mix becomes permanent.

Renaming in a different order cannot fix this, because any order leaves a gap between the renames. Merging the three files into one would change a format that other code probably reads. Keeping copies of the old files to roll back to would cost more writes. Rolling forward fits best, because by the time the renames start, every temporary is already complete on disk. So I add an overload of WriteFilesAtomically that takes a journal path. Once all temporaries are written, it puts a journal in place listing the pairs as absolute "temporary\tfinal" lines in rename order. The journal is written atomically and its folder is synced, so it is on disk before the first rename. It is removed once the last rename is done. The old one-argument form forwards with an empty path, so other callers keep their behaviour.

On start, RemoveLeftoverTemporaries first calls a new FinishInterruptedWrite with the journal path and the three slot paths. Only after that does it sweep leftovers. For each journal line whose final path is one of those files, and whose temporary is a temporary of it that still exists as a regular file, it renames in the journal's order and then deletes the journal. The sweep must also treat temporaries of the journal itself as leftovers, because a kill while the journal is being written leaves one of those behind.

Several edge cases follow. A kill before the journal exists leaves the old files and only temporaries, and the sweep removes those. A kill after the journal is in place but between renames is finished forward. A kill after the last rename leaves a journal whose temporaries are gone, so it names nothing to do and is simply removed. A journal that cannot be read, that is unreasonably large (I cap it at 64 KiB, since it only ever names a few files), or that names files outside the slot set must rename nothing and only go away. Otherwise a hand-placed or foreign file could steer renames of arbitrary paths. If the journal's rename or its folder sync fails, the write has to fail before any slot file is touched and leave no journal behind. I use the name .mirava.journal for it, as a hidden file next to the slot files.

The test needs a TFileWriteSystem that simulates a kill. It throws a marker exception either when writing to the trained.ini temporary or when renaming onto trained.ini. I set it as default only for the second Memorise, and the processor is dropped without further work. A fresh TMemoProcessor then takes the lock. I check all three files byte for byte: all old when the kill came during writing, and all new when it came between renames. No "*.tmp-*" or journal files may remain. Finally, a hand-made journal that points at an app.ini temporary must leave app.ini unchanged, leave the slot files as they are, and disappear.